When the output volume is changed outside the app, for example with pactl or the desktop mixer, the left and right volume sliders keep their old positions. They should follow such changes. The app should not write the new value back. A slider the user is dragging should be left alone.

Today InitVolumeSliders reads volume_ and returns the left and right positions. If the read fails it returns an empty Positions, so 0 and 0. That is fine once at startup. For following later changes I need to tell "unreadable" apart from a real volume of zero, because otherwise a failed read would snap both sliders to the bottom. So I'm splitting out CurrentPositions, which returns std::optional and gives nullopt on failure. InitVolumeSliders becomes a thin value_or wrapper so its documented behaviour stays the same.

The main window calls this from a volume change handler. It skips a slider the user is holding down or one already at the right value. It sets the value under a QSignalBlocker so LeftChanged and RightChanged don't write the volume back. The Pulse connection side needs to subscribe to sink events and fire a handler. A test should set the sink volume through pactl and check that a change is reported and that Read returns the new per-channel levels.